The Expert spends its play-out budget evenly on every candidate action, even ones that are clearly losing, so close contenders get too few play-outs to separate them. It should concentrate the budget on the actions still in contention, and keep its time-limit behaviour (stop at the deadline, always answer a legal action). The time-limit test must still hold once the play-outs are no longer spread evenly.

Today expertAction loops over guessed deals while done.playouts plus one deal's worth stays within the budget, checking the deadline before each deal and playing every candidate on every deal. So timeLimit can expect exactly min(deals, 300 / 4) deals and outOfTime whenever the clock limit is below that. I am switching to successive halving: each round shares the remaining budget among the surviving actions and drops the worse half. Deals then vary in cost from round to round, so the deal count at the budget is no longer a simple quotient. The time-limited rows stay exact, because with 4 candidates the first round already has more deals than those limits allow. There outOfTime is true and deals is 0, 0 or 4, and at 0 the code falls back to the Hard AI's choice.

For the row far beyond the budget, integer division per round can leave part of the budget unused. So rather than an exact count, I mark it with -1 and check that outOfTime is false and the play-outs land in (250, 300]. The comment should say that the search stops within the budget, not at it.